A join's file claims must stay held by the tool it starts, so that its marks last as long as the tool runs, even if the program ends first. Today they reach the tool through a step taken after it starts. The tool should hold them from its start.

Today `RunningJoins::Join::ToolStarted` takes the started tool's process and asks each held claim to `ShareWith` it. The kernel-object version does this with `ShareWithProcess` on every object, so the claims are handed to the tool only after its process exists. The hosts call this from the start callback, next to `workspace_.ToolStarted`. I would rather have the tool hold the claims as part of being started, with no separate step that can go wrong. `RunOptions` gets a list of handles the program inherits, and I think that list should be all it inherits besides the standard handles. So `Held` should expose its `Handles()`, and the join should gather them with `ForTools()` before the run. The start callback then only tells the workspace.

Both hosts have to build `RunOptions` this way. `MemoryClaims` drops its `sharedWith` list and returns each mark itself as its handle. The test should pin down that `ForTools` yields exactly one entry per mark. That means none when the lock is taken and there are no marks.